The table command can compute the walk and write the HTML report, but the profit test is not connected. The report's profit section is a placeholder with a fixed risk discount rate of "0.1" and no results. There is also no way to get the profit test on its own at the command line. Users want to run the profit test as a table, as CSV or with explanations, choose the risk discount rate, and optionally zeroise later losses. The report should carry the real profit test too, so the page and the command line agree.

Today `profit_section` fills in only a hard-coded risk discount text of "0.1" and casts its arguments to void, so nothing is computed. `write_report` calls it only when the walk has no failure. `run_table` handles `--explain` before it checks `--report`. That order is harmless now because the options parser already rejects `--report` together with `--explain`, but it is the wrong place to add a new mode. The options struct now has `profit`, an optional `risk_discount` text and `zeroise`, and the parser allows the last two only with `--profit` or `--report`. So this dispatcher has to honour all three.

For the report, I'm making `profit_section` do the real work. The rate text becomes the user's value, or `default_risk_discount_text(settings)` so the decimal separator follows the locale. It records `zeroise`. When the walk has failed, it returns right after those fields with no test, because the walk's message already explains the failure and saying it twice would clutter the page. Otherwise it calls `run_profit_test`. If that yields a test, it adds `explain_profit_test`'s lines, then moves the test and any failure into the section. Moving the failure check inside the function lets `write_report` call it unconditionally. That way the rate and the zeroise choice still reach the page even when the walk stops early, which seems better than leaving the section empty.

For `--profit`, a separate `run_profit` fits better than threading flags through the walk's explain and table branches. On success it prints the explanation lines under `--explain`, the CSV under `--csv`, and otherwise the text table. On failure it mirrors the walk's behaviour: a header-only table or CSV, made by passing empty rows to `profit_rows_text` or `profit_rows_csv`, and nothing at all with `--explain`. Then it flushes `out` so ordering against stderr stays sane, writes `error_sentence` of the failure, and returns `exit_policy_error`. One edge case needs care: a missing test with no failure message must not crash, hence `value_or("")`. I still need to check that `profit_rows_text({}, settings)` really produces the same header that a full table starts with.

The dispatch order matters. `--report` goes first because the report holds the profit test. I can't rely on the parser to forbid `--report` with `--profit` (it only checks `--report` against `--csv` and `--explain`), so this ordering decides that case. `--profit` comes next, ahead of the walk's `--explain`, so that `--profit --explain` explains the profit test and not the walk.

Tests should cover these cases:
- The report's profit section uses the typed rate or the locale default, and is empty apart from rate and zeroise when the walk fails.
- `--profit`, `--profit --csv` and `--profit --explain` each produce the right output and `exit_done`.
- A failing profit test prints just the header (or nothing with `--explain`), the sentence on stderr, and the policy-error exit code.
- `--zeroise` changes the results.

The Chromium DOM test already compares the page's summary against `--profit`'s output line by line, so it will check that the two stay consistent.